The CLI tells a file from a lost folder apart from a deleted one by whether its name starts with "!". That guess is fragile and only the CLI can make it. Found files should record their origin themselves. They should also flag files that may come back damaged, for example when the clusters they were expected on had been reused by other files.

Today the CLI's OriginOf returns live for an entry with drEntry. For a deleted entry it checks whether the name starts with '!' to choose between deleted and lost folder. Everything else counts as scan. So lost-folder files get no mark of their own, and the origin logic lives in the CLI. I am adding a drLostFolder status, set when a file is recovered through a new RecoverLostFolderItem path. That path shares its body with RecoverDeletedItem. OriginOf moves next to TXDRFileItem and returns a TXDRFileOrigin. It checks drLostFolder first, because lost-folder files also carry drDeletedEntry. The CLI switches to the new enum, and the status name table gains the new entry.

For damage, FollowFreeClusters now takes the item, so it can set ClustersReused whenever the next free cluster is not previous + 1. Because previous starts equal to c, the first cluster never triggers it. MayBeDamaged combines that flag with drThnError. Assign has to copy the new field. Tests should pin these cases: a deleted file that skips clusters 6 and 7 is flagged; a lost-folder file on contiguous free clusters is not flagged; a live file is reported as live.